Documents that name the Japanese Windows faces, such as "MS Gothic" or "MS PMincho", find no system substitute on systems where fontconfig has no alias for them. The font lookup should resolve these names to the installed Japanese Gothic or Mincho font, so that Japanese text renders with the right glyphs and style.

Today the font table's sysFontFindAlias returns a metric-compatible alias only for names the system maps. Fontconfig has no mapping for the Japanese Windows faces, so "MSGothic", "MS Gothic" and the Mincho variants come back null even when IPAGothic and IPAMincho are installed. I want those faces to resolve to the installed IPA Japanese fonts: Gothic to IPAGothic and Mincho to IPAMincho, with the proportional forms included. The match has to ignore spaces and case, since PDFs write these names in several spellings. It must also stay exact, so a name like "MSGothicX" still gets no alias.

The test should skip when the IPA fonts are missing. For each spelling it should check that the result's PostScript name starts with "IPA" and that its charSet is "Japanese". It should also confirm that the near-miss name returns nullptr.